The message box test hangs when the expected box or button doesn't appear. The timer callback stops on a failed assertion and leaves the modal box open, so ShowMessage never returns. A missing box or button should fail the test for that case and let the run finish.

Today the single-shot callback takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE on the result. It then calls box->button(c.press)->click() with no check. An ASSERT in a lambda only returns from that lambda. If no modal box is active, the failure is recorded but nothing closes the box ShowMessage is blocked on, so the test hangs. If the box exists but lacks the requested standard button, button() returns null and the click crashes. I'll fold both cases into one check: if a box with that button exists, click it and return.

Otherwise I report with ADD_FAILURE, including the flags so the failing case is visible. Then I walk QApplication::topLevelWidgets() and call done(0) on every QMessageBox. The active modal widget may be unset at that moment, so I don't rely on it. The EXPECT_EQ on the answer will probably also fail, which is fine. QAbstractButton needs its own include.